The PK-232 simulator is more forgiving than a real unit, so the program can pass its tests against it and still fail on hardware. Today the simulator reads and writes as fast as the pseudo-terminal allows unless --line-pace is given. It also always has the PACTOR option. Real units pace at the serial rate, answer a command line only once the previous answer has gone out, and are sometimes sold without PACTOR. The simulator should behave like a real unit by default. It should also be able to stand in for a unit without PACTOR, so the program's handling of both cases can be tested.

Right now Options has linePace set to false, and the only switch is --line-pace, which turns it on. Run builds the Pk232Model from the seed, band pace, air speed and start state, and nothing ever tells it about PACTOR. The model always takes the PACTOR commands. The only place the line rate matters is the pacing branch: when linePace is set it reads LineBytesPerSecond(master) and feeds it to readPace.

The model is gaining stricter behaviour. A command line that starts arriving while the unit is still answering the previous one is answered "?What?". An answer lasts kLineWorkMs plus the time its bytes take on the line at SetLineRate. That timing has to hold whether or not the simulator paces its own I/O, because a real unit's answer takes line time either way. So inside the poll loop I call model.SetLineRate(LineBytesPerSecond(master)) on every pass, outside the linePace branch. Calling it each pass means a rate the program sets part-way through, for example after autobaud or a restart, takes effect.

Pacing becomes the default, with --no-line-pace to turn it off. I keep --line-pace as an accepted no-op so existing scripts that pass it still parse. I could have left the default alone and relied on the model's own answer timing, but then a test run without the flag would still read and write faster than any serial line. Making the faithful behaviour the default is the point of the change.

For PACTOR I add a pactor option, true by default, and --no-pactor to clear it. Run hands it to model.SetPactorOption before PutInState, so the option is set before the unit is put in its start state. In HOST mode the model answers the PACTOR commands with return code 0x07, and at the command line with ?What?. The usage text has to describe both new switches and say that pacing is now the default. The synopsis line changes accordingly.

Tests should check three things. The start-up reaches HOST mode and PACTOR listening from every start state with no parameter line refused, now that pacing and the strict timing are on by default. A unit started with --no-pactor gives exactly one warning and ends up listening in AMTOR. A silent unit stops the start-up at its first line, with a warning naming that line. Scripts that still pass --line-pace should keep parsing. I should also check whether any tests relied on the old unpaced speed and now need longer timeouts.